The editor has no object snaps today. A click lands on whatever pixel the pointer is at, so a line that should start exactly at the middle of another starts a fraction off, and there is nothing to pick endpoints, midpoints, centres, quadrants, intersections, perpendiculars, tangents, the nearest point or the base point. Users want a "Fang" menu with one checkable entry and one toolbar button per snap kind. They also want F3 to turn all snaps off for a while and back on without losing which ones were chosen. The choice should be kept for the next start.

The command table is the single place that declares menu entries, tool buttons, hints, icons, handlers, shortcuts and check-state predicates. The "Optionen" items follow this pattern: a handler on the Editor plus a small free function reading a flag from e.tool, which the menu uses to draw its check mark. Nothing in the table mentions snapping. So even with the snap geometry and the ToolState fields in place (a SnapModes bit set in tool.snaps and an F3 flag in tool.snapsoff), the user has no way to switch a snap on. Adding table entries fixes that.

I add a "Fang1" top-level entry. Under it go nine items, one per SnapKind, in the order of the kinds: Endpoint, Midpoint, Centre, Quadrant, Intersection, Perpendicular, Tangent, Nearest, Base. Each item also gets a button on the new B::Snaps toolbar and an icon from the matching Icon::Snap* value. I take the item names from kSnapItems instead of writing literals, because the state printer also prints active snaps by those names. That keeps the menu and the printout from drifting apart, and the index into kSnapItems matches the kind's ordinal. The icon switch relies on the same ordering, since it maps Icon::SnapEndpoint onward to SnapKind by subtraction. If the enum order changes, both break together.

For the handlers I could write nine near-identical functions, but the Editor gets a template FangClick<K> that forwards to SnapSwitchClick(K). The check predicate works the same way: SnapOn<K> tests tool.snaps against SnapBit(K). Member-function pointers to template instantiations work fine in the designated initialisers, and the table stays one line per kind with no boilerplate. I need tools/snap.h here for SnapKind, SnapBit and kSnapItems.

The last item is "Objektfang1", "Objektfang ein/aus" on F3. It gets menuGap so it stands apart from the individual kinds, and SnapsOn shows it checked while snapsoff is false. I put no button on it because the toolbar is for the kinds. One edge case: the menu checks each kind against tool.snaps, not against activeSnaps(). With F3 off, the individual items still show which snaps are remembered, and only the F3 entry shows that they are suspended. That matches "keeping which they are". SnapSwitchClick clears snapsoff when a kind is switched on, so picking a snap while F3 is off brings all of them back.

Other parts change alongside this: the Icon enum and its drawing, the ToolBar enum, the Editor handlers that persist the choice through platform.KeepSnaps, the ObjectSnap state, and the state printer's "snaps" and "snapped" lines. The platform side that builds ToolBar4 from B::Snaps, and the storage behind KeepSnaps, probably need a look to confirm they pick up the new bar and value without further work.

Tests should pin down the behaviour a user sees. A line started 0.3 and 0.4 pixels off the middle of another line must begin at the exact midpoint (16.5, 0) when the midpoint snap is on. It must begin at the pixel (16, 0) when F3's switch is off or no snaps are set. tool.snapped should record the Midpoint kind, and its triangle marker should be drawn on the snapped pixel. A second test wanders the pointer randomly with every snap on and checks that removeall() leaves each XOR segment drawn an even number of times, so markers erase cleanly like the rubber band.